When a statement orders a whole table by the fields of an Order index and has no LIMIT, the planner still picks that index and reads the table record by record in index order. That is slower than reading in file order and sorting. The index should only be used to serve an order when a LIMIT asks for one screenful.

Today DiskIndex::bestIndex checks whether info->nOrderBy > 0. If it is, it looks through specs_ for an Order spec whose leading fields match the requested order, all ascending or all descending, and when one matches it offers that index as the access path. It never looks at whether the statement is limited. So an unlimited ORDER BY DINDATA, NR walks every act through the index, which means random record reads over the whole table. A single sequential pass followed by SQLite's own sort would be faster. I can tell whether a LIMIT is present by scanning aConstraint for SQLITE_INDEX_CONSTRAINT_LIMIT. I'll require that before taking the ordered path, so a whole list falls through to whatever the code after this block chooses.

I'm keeping the equality and prefix handling earlier in the function as it is. I'll update the IndexSpec comment so the Order kind says it is for a LIMIT. A test should pin down two cases: an ordered query with a LIMIT still reads only a few records through the index, and an unlimited ordered query returns the same rows in order without using the index. I also want to check, probably, that SQLite only passes the LIMIT constraint when it can push it down. The reader-process test could also bound bytes read per lookup against a larger register.